When the stress host is asked to test both formats and the VST3 bundle fails to load, it prints an error and exits at once, so the VST2 plug-in is never exercised. A load failure should be reported and counted as a failure, and the other format should still run.

Today each target reports failure its own way. Vst3StressTarget keeps a private failed flag that starts true, and Vst2StressTarget returns whether host is null. Failed() is not on StressTarget, so main has to check it on the concrete objects and returns 1 straight away. Name() and SwitchesSampleSizePerBlock() are virtual overrides that only return constants. I want Stress to take any StressTarget and check Failed() itself, printing "<name>: cannot load <path>" and returning false, so main just combines the results.

That means StressTarget owns the name, the sample-size switch and a protected failed flag that starts true. A protected constructor sets the first two, and each format clears failed once its instance exists. Because these are constants, plain data is simpler than more virtuals. I delete copying, since the targets own modules. In this header I drop the override declarations and the private flag. The VST3 constructor probably already clears the flag on success and should now clear the inherited one, which needs a check. The VST2 constructor sets it from whether host is null. A test should pin down two things: with both formats and a bad VST3 path, the VST2 run still happens and the process exits 1; and the message names the format and the path.